When the editor starts, it deletes the game copies left by test runs of editors that have ended, and it does this straight away during window setup. That cleanup should not hold up startup. When the window is shown before the game is read, the cleanup should wait until after the first frame is painted, the same way the dialogs already do.

Right now AddTestRunItems calls TTestCopy::RemoveOldCopies(true) in the middle of construction. It deletes copies left by editors that have ended, and it also hooks aboutToQuit so this editor's own copies go when it ends. The constructor already splits heavy work by mode. With TDialogs::WithWindow it calls CreateDialogs directly. Otherwise it sets PagesAfterPaint and defers CreateDialogs through ClientArea->OnPainted and a zero-delay QTimer::singleShot, and DialogsMade keeps that from running more than once. File removal probably costs about as much as the dialogs, so it should follow the same path.

I will move the startup removal into a small member, RemoveOldTestCopies, declared next to AddTestRunItems. The aboutToQuit hook stays in AddTestRunItems. In the WithWindow branch I call the new member right after CreateDialogs. In the deferred branch I call it in the same singleShot, inside its own Guard, so a failure in CreateDialogs does not stop the cleanup. A test should check that old copies are gone after the first paint and that the cleanup runs only once, even though OnPainted fires again.